The fast (one-line) SQL builder emits runs of extra spaces wherever a hard line break falls inside an indented part, for example "Select    aaaa ... From   t". One-line output should read naturally, with exactly one blank for each line break however deeply the part is nested, so the generated SQL stays clean and predictable.

Right now NewLine calls DoNewLine, which writes NewLineText, and then WriteIndent. For the fast builder the line break text is probably a single space. WriteIndent then appends ceil(indent / MeasureText(" ")) spaces whenever the indent is positive, so a nested part gets its indentation tacked on after that space. A soft break that is still pending before NewLine can also be flushed as a further space. Both cases inflate the gap. I'd rather not hardcode a check for TSQLBuilderFast. Instead I'll add a virtual WritesOneLine hook, false by default and overridden to true in TSQLBuilderFast. With it set, WriteIndent returns early, and NewLine clears SoftBreakPending before writing the break, so the break itself is the one blank.

The piped builder must keep its "\r\n" plus indentation unchanged. Tests elsewhere that expected the padded spacing in one-line output need updating. The fast-builder test should nest two indent deltas, queue a SoftBreak just before NewLine, and expect "(Select a From t)".